The host finds its fonts only at a directory fixed when the program is built. If the game is installed or moved anywhere else, loading the screens fails and the game quits with an Allegro error. Font lookup should follow the same path handling the host uses for its other data.

Right now `Play` calls `screens.Load(SHARDFALL_HOST_FONT_DIR, error)` when the host is not headless. That macro is probably a build-time define, so the path points into the build or install tree as it was at compile time. A relocated binary, or a packaged build where the data lives somewhere else, can't find its fonts. In that case `Play` returns `Fail(kNoAllegro, error)` before it ever builds the window title.

My fix is to route the lookup through `HostFontDir()` from `host/default_paths.h`. Path policy then lives in one place and isn't spread as macros across callers. I could keep passing the macro and add a fallback right here, but that would put search logic in the play loop and could drift from other lookups. `HostFontDir()` probably still falls back to the compiled-in directory, but I need to check that. Headless runs skip this branch and stay unaffected. I also need to look for other uses of `SHARDFALL_HOST_FONT_DIR`. A test should pin down that the resolved directory is correct both with and without any override.